Received data can end up split, stalled or exported too early. A download that runs past midnight is cut in two, with its first part in one day's file and the rest in the next, so neither file exports it whole. When bytes arrive faster than the timer collects them, a backlog builds up. Bytes that could not be written wait until more data comes in. Export is offered as soon as the count is reached, even if the file on disk is incomplete. Each download should stay in one file, keep up with the line, and be exported only once it is fully on disk.

Today `chooseLogFile` moves to a new date's file whenever `TodayStr` differs from the current date, unless `New_file` is set. Nothing checks whether a download is in progress. The current midnight test records the result: "Data:002\r\nNO001" plus a closing line go to 05-13-2021.txt, and "NO002" goes to 05-14-2021.txt. The workbook is built from one file, so that download can't be exported from either one. The date check needs one more condition: the move happens only between downloads, meaning `Receive_Line` is not still short of an announced count. The first chunk of the next answer then begins the new file, and the closing line carries the time of that move. In the test that is 00:10:00 on 05-14-2021, not the moment the clock turned. Another way would be to split at midnight and join the two files at export. I'd rather not, because a file that holds a download whole is simpler to reason about and to read back.

Next, the backlog. As I read it, a tick probably takes only one queue's worth, so a device that sends faster than the timer falls further behind each tick. I want the tick to keep reading in queue-sized steps until nothing is waiting. Each step is shown, counted and logged as before, which means splitting the per-chunk work out of the tick body. The loop needs an upper limit so a device that floods the line can't hold the panel forever. I'll cap it at 128 steps a tick, well above what a serial line can deliver. A single huge read isn't an option, because the read buffer is sized to the queue.

Third, kept bytes. When `AppendToLogFile` fails, the bytes are held, but the retry probably happens only as a side effect of the next append. A quiet tick should still try to write whatever is waiting, and the message should go back to "All received data is written to …" once it succeeds. The `logProblemShown` state moves out of the anonymous namespace to become the global `Log_problem_shown` so the quiet-tick path can use it, and the show-written and show-problem steps each get their own helper.

Fourth, export. `PANEL_SAVE_DATA` should become available only when the count is complete and `LogFileBytesWaiting()` is zero. If the count is complete but bytes are still waiting, I'll mark export as held back and offer it when a later tick finishes the write. At that point the series are read back from the whole file through `ReadFileAndPlot`, because plotting from the partial file would show too few points.

For the tests, a helper that builds a 64-byte record line by number saves repeating the padding. The midnight test becomes a check that the download stays in 05-13 and that 05-14 doesn't exist until the next command's answer arrives. It resets the count with `ForgetAnnouncedCount` and `Receive_Line` first. A 100-record backlog larger than 12 × 512 bytes must be fully consumed in one tick, with all of it in the file, 100 lines counted, "100%" shown and export offered. A disk-full case uses `FileSizeLimit`: export stays dimmed and "Cannot write" appears. Then an empty tick, with no new data, writes the bytes, restores the message, undims export, and reads back `No_Size` 2 with `T10CORVAN_file_ARRAY[1]` equal to 653.

Related pieces change alongside this. Quit with unwritten bytes now asks for confirmation every time, and answering yes quits without writing them. An empty Send is refused, because two bare line feeds would leave the panel dimmed, waiting for an answer that never comes.